In runsPlainly, the self-pairing runs (pushType followed by pushType, and pop followed by pop) are listed twice: once in the table of plainly-running fused handlers and again in the table checked against the previous instruction. If someone adds a pair to one table and not the other, the two checks drift apart without any warning. The pairs should be listed once, and the function should return exactly the same results as today.

Today runsPlainly accepts an instruction when its fused handler equals its chosen one, when the fused handler is one of four entries in `plain`, or when the previous instruction's fused handler is one of the two entries in `pairs`. Two of the four `plain` entries are exactly the two in `pairs`. So "this instruction is a pair" and "the previous instruction is a pair" use separate copies of the same list, and that duplication is the only thing I'm fixing.

I'll keep `pairs` as the single list and run the same membership test on both the current and the previous instruction, through a small local lambda over `positionOf`. The two entries that only appear in `plain`, pushType followed by assign and pushType followed by setPointer, move into their own table. I could instead build `plain` from `pairs` plus the extras, but concatenating constexpr arrays here adds more machinery than a second short table does. The accepted set has to stay the same four handlers plus the previous-pair case, and a null `previous` still short-circuits. A test should check all four fused handlers, the chosen-equals-fused case, and a null versus a pair `previous`.